A failed conversion can leave the outputs half-updated. When the program, template and DXF are written and a later one fails, files this run created are removed, but files it overwrote keep their new contents next to stale ones. If two outputs name the same file, directly or through a symbolic link, the later silently replaces the earlier. A template named like "plan.Svg" passes the checks but comes out as a PDF. A failed run should leave every file as it was, clashing outputs should be refused up front, and the template type should follow the checked name.

Today `WriteAll` calls `WriteFileAtomically` for each pending file in turn. Each file on its own is replaced atomically. On a failure, the loop deletes only files that `FileExists` said were absent before the run. Any file the run had already overwritten keeps its new bytes, so a failure on the template after the program was written leaves a new program beside an old template. The promise in the comment, "no new output behind", is true only for files that did not exist before.

The fix is to split writing from replacing. I will use a `FileTransaction`: `stage` writes each file's bytes to a temporary beside its target, and `commit` renames them all into place. Before each rename, `commit` hard-links any existing target to a backup name, so a later failed rename can roll back the ones already done. A staging failure still reads "<what> not written: …". A failure during commit becomes "nothing written: …", because the rollback restores every target. Once `std::remove` is gone, `<cstdio>` is no longer needed. I could keep extending the per-file cleanup list instead, but it cannot restore an overwritten file, and restoring is the whole point.

Shared outputs need their own check before anything is read. The new `SharedOutputProblem` pairs OUTPUT.ngc, `--template` and `--dxf`, and returns exit code 2 with a "korvex-cli: … name the same file …" message. An empty `outputPath` means no program output was given, so it must count as absent, not as a name. `IsSameFile` currently relies on `fs::equivalent`, which only works when both files exist. That misses the common case of two new names, one of them a link. It needs to follow links and compare weakly canonical absolute paths when `equivalent` gives no answer. I put the check first, even before the machine profile lookup, because it depends only on the arguments.

The template type and paper are a separate mismatch. Option parsing already accepts ".pdf" or ".svg" in any case, while `EndsWithSvg` here knows only ".svg" and ".SVG". Here `--paper` is looked up again, with a fallback to A4. I would rather the parser decide both once and this file read `options.templateKind` and `options.templatePaper`, so the check and its use cannot drift apart. The parser can then also lowercase the paper name, reject `--paper` without a PDF template, and check the `--dxf` ending. Where the parser still needs a look is that both new fields start as PDF and A4 when nothing sets them.

Tests should cover these cases. If the template's commit fails, an existing program file must keep its old contents, and no new file may be left. OUTPUT.ngc and `--template` naming one path must fail with exit 2. So must a symbolic link from one output to another whose target does not exist yet. A template named "x.Svg" must come out as an SVG.